When a tool exports its HTML page straight into the console's private temporary folder, the pictures go into an "images" folder beside the page. If that export is killed before the page is written, the pictures stay there for good. The start-up cleanup removes the folders of crashed consoles but never these leftovers. At start they should be removed too. They must stay while an export is still writing them, and when the page next to them exists. A link named "images" must never be followed. A tool's export must still succeed when another console is exporting to the same place.

RemoveStaleHtmlImagesFolders walks the per-console picture folders in the temporary folder. For each one it tries that folder's lock and removes the folder when the lock is free. A tool's page is different. ExportLog puts its pictures in an "images" folder next to the target, and when the target is the private temp folder itself, that folder is the fixed path temp + "images". Nothing ever claims it, so an export killed between writing the pictures and writing index.html leaves a folder that no start-up pass touches.

The page's presence alone can't be the test, because during a live export the pictures come first and the page comes last. So the export has to announce itself. In ExportLog, for ftHtml, I check whether the target cleans to the same path as TUtils::GetTempPath(). If it does, I take the usual lock for the images path and hold it in a TLockFile for the whole export. If TryLock fails because another console is exporting the same page, I ignore that and export anyway, as it always did. Refusing would break tools that worked before. The start-up pass, run after the existing loop, removes temp + "images" only when it can take that lock and no index.html sits beside it. It also skips anything that is a symlink or not a directory, so a link never gets recursed through. A failure to resolve the temp path inside the check is caught and just means "not the private folder".

Unlike RemoveLockedFolder, this pass must not delete the lock file afterwards. Two lockers could otherwise end up on different files under the same name: one opened the old file, then a second created a fresh one after the delete. The name is shared and fixed, so the lock file simply stays.

The test should pin four setups of images, one picture plus a leftover ".vl-…tmp" file, and optionally the page. A killed export with no page, no holder and a real folder is removed. A held lock keeps it. A present page keeps it and the page itself. A link to a folder elsewhere stays, and the target's picture survives. Then the real path: ExportLog into temp, both with the lock free and with another TLockFile holding images.lock. Both must produce index.html. After that, cleanup keeps the full picture set while the page exists, and removes the folder once the page is deleted. That last step also shows the export released its lock on return.

I release the other holder right after the export so the cleanup checks in that round see a free lock. I also reset images, the page and any link at the start of each case so the cases don't leak into each other.